The C++ sources in the manager tree, in the headless host and the main window among them, do not follow one formatting style. Include blocks are out of alphabetical order. Some lines run well past the column limit while others are wrapped early. Short switch cases are laid out in several different ways, and trailing comments do not line up. The code should be brought into line with the project's configured formatter so it reads the same everywhere, and so later changes carry no formatting noise. Behaviour must stay exactly the same.

The headless host file contains no logic error, only layout drift. The include of the CHVInterfaceManager header sits between the two app headers instead of after them. Calls such as the fprintf in Run, PortOperationBalloonText in OnPortOperation and EncodeAnswer in ServeInstance go past the line width. The one-line `if (...read... == sizeof expirations) OnTick();` is too long. The comment after kTickPeriodNs is not aligned with the one after kTicksBetweenSaves. The other sources show the same kind of drift, some of it in the opposite direction: DeviceNode is split over three lines though it fits on one, and the switch in Dispatch spreads trivial cases across two or three lines each.

I apply the formatter's rules by hand, or I run the formatter over the tree and take its output. I do not pick a style file by file. The rules I follow are these. Includes are sorted by path. Lines break at the column limit, which is probably 100, though I should confirm that against the config. Every if/else puts each branch on its own line. Constructor initializers go one per line once they wrap. Short case labels stay on a single line with their statement and break. Trailing comments align across consecutive lines.

The edge cases are places where reordering or rewrapping could change meaning. Include order matters only if a header depends on something it does not include itself, so the build has to pass after sorting. Unbraced if/else bodies must keep their pairing when they are split across lines. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing. That check keeps the style from drifting again.